The point tables (ground line, water line and the soil layer polygons) shade their rows differently from the load tables. A spare row below the used ones can still take typing, so a value entered there stands grey on grey, unseen, and later turns into a real point once rows above it are inserted or deleted. The point tables should act like the load tables: the used rows and the next one take typing, and the spare rows below are grey and take none. Inserting a point row should keep working from the ground, water and layer-page insert buttons.

Today the insert buttons for points go through the generic `insertTableRow` handler. Each call site passes the table, the row capacity (`kPointTableRows`, 30 in the main-loop test), the count by reference, the column count (`kPointTableColumns`, 2), a null column list and 0. Row shading for the point tables goes through `shadeTableRows`, and the water-line table also gets `ProgramControl.currentSelection`. The load tables use `shadeLoadTableRows`, which marks rows 1 to min(count+1, rowLimit) white and the rest grey, with grey text and the cell's typing off. That is the behaviour the point tables lack, so a hidden value can slip in below the used rows.

I want the point tables to share that one shading rule. I will rename `shadeLoadTableRows` to `shadeRowsTakingTyping` and apply it to the ground line, water line and every layer polygon table. The water-line table then no longer needs the selection, so the include of program_control can go. The comment over `shadeFilledRow` should say "load or point table". For inserts, every point table has the same capacity and column count and no column list. Carrying those arguments at each call site only invites mismatches, and the insert must suit the new shading. So I will give the handler table an `insertPointRow` entry that takes just the table and its count. `insertGroundPoint`, `insertWaterPoint` and the layer-page insert buttons call it. `deleteTableRow` keeps its generic shape for now. Whether it also needs point-specific handling after the shading change still needs a look.

Edge cases: a full table, where count equals the row limit, still clamps at rowLimit, so no row past the end is touched. An empty table leaves only row 1 taking typing. The water-line table's shading now ignores the current selection, so any screen that leaned on that wants checking.

Tests follow. In the main-loop dispatch test the recording stub for `insertPointRow` records the table and the count. The expectations for `insertGroundPointButton` and `insertLayerPointButtons[2]` should name the new routine with `SoilLayers.groundLinePointCount` and `SoilLayers.boundaryPointCount[2]`, so the right count variable is pinned per table. The form-handler stub records the table only. The start-up test's list of handler names needs `insertPointRow` in place of `insertTableRow`, so an unset entry fails there. Since the task model now calls `refreshInputTableRows`, the allowance for that hook being empty goes away.